The preview window keeps each generated page, and the page currently on show at natural size, inside invisible picture controls. The window creates them only to hold pictures and never displays them. They clutter the form's widget tree and are exposed as public members that tests reach into directly. I want pages and the shown page held as plain data. Document generation must behave exactly as before: checking, loading, reading and setting page elements, with missing elements still reported as errors. Tests should read the shown page through a read-only view, not through a widget.

Today Form2 stores picture data in widgets. Zoom_Ori is a PictureControl placed in buildLayout and hidden straight away. Image1 is a vector of PictureControls that loadImage grows up to the requested index. Each new control gets an object name, a twips geometry and is hidden. hasImage checks the index against the vector size. imagePicture and setImagePicture throw std::out_of_range with "Control array element doesn't exist" when the element is missing. No code ever shows these controls. choosePage copies a page's picture into Picture1 and into Zoom_Ori. Form_Activate hides Zoom_Ori at step 116 and sets its picture at step 122. RedrawImage paints Zoom_Ori's picture into Picture1, scaled to the zoomed size.

So these controls are containers and nothing more. All real drawing goes through Picture1->paintPicture with the holder's picture as the source. Because they are widgets, they carry geometry and hide() calls that mean nothing. The header also has to expose them as public members, which is why the test fixture reads form.Zoom_Ori->picture().

I could simply make Zoom_Ori and Image1 private and leave them as widgets. That still keeps invisible children around only to store Picture values. Instead I'll add a small PageStore that holds a vector of pictures plus the holder picture. It will offer has, load, picture, setPicture, setHolder and holder. Form2 keeps its PreviewPort methods (hasImage, loadImage, imagePicture, setImagePicture) as one-line forwards to it. It also gains a const pages() accessor for tests. The geometry work stays in mGeo and is not touched.

The store has to match the old control-array semantics. load(index) grows the vector up to and including index and keeps earlier entries; new entries start as null pictures. A negative or out-of-range index on read or write throws std::out_of_range. The stdexcept include then moves out of this file. buildLayout used to call loadImage(0), so element 0 existed before any generation. I still need to check whether generation code depends on that and decide whether the store's starting state keeps it. Once the holder is no longer a control, the hide step at 116 and the hide in choosePage go away. I'll keep step numbers 118, 122, 134 and 136 and note in the comment that steps 116 to 130 now hide nothing. choosePage reads the chosen page from the store. It still returns early when hasImage(n - 1) is false. RedrawImage paints from mPages.holder(), and an empty holder should still give a white canvas.

In the header, the Zoom_Ori and Image1 members and the vector include go, and a PageStore member is added beside mGeo. Anything else that touched Form2::Zoom_Ori or Image1 directly will need a look.

For tests, the fixture should fill the form only through a docgen::PreviewPort reference, the way generation does. That shows the port alone is enough. shownColour reads pages().holder(). A dedicated test should pin the boundaries after three loaded pages. Index 3 does not exist. Reading it throws out_of_range, and so does setting index -1. loadImage(5) makes index 5 exist and leaves index 4 as a null picture. Index 2 still holds the blue page. The existing click and zoom tests cover choosePage and RedrawImage using the new holder.